Reading a setting is too slow, and settings are read several times a frame. Every lookup of the settings or data folder tries to create each part of the path again. Every lookup of a settings file also scans the whole settings folder to find the name as it is spelled on disk. Both should become cheap when nothing on disk has changed. Lookups must still pick up files that are added or renamed. If the settings folder is deleted while the program runs, reads should fall back to defaults and the next write should create the folder again and succeed.

Right now `settingsDir()` and `dataDir()` build the path from the environment, strip a trailing slash, and call `makeDirs(dir, 0755)` on every call. `settingsFilePath()` goes further. For any plain name, one without a slash, it calls `settingsDir()` and then opens the directory and reads every entry, looking for the on-disk spelling of the name. That is probably a case-insensitive match. If nothing matches, it falls back to `dir + "/" + n`. All of this is repeated for every read, so the per-frame cost adds up.

For the folder I keep a mutex-guarded record of directories already made. On the first call I run `makeDirs` and then `stat` the path. I record it only if `S_ISDIR` holds, so a failed creation is tried again on the next call. After that, a known folder costs nothing. I could `stat` before `makeDirs` on every call, which is cheaper than today, but it still pays a syscall on each lookup.

The catch is that a recorded folder is assumed to exist, even after it is deleted. The settings writer in the profile code therefore has to handle a missing folder on its own. In `editFile`, when opening the `.lock` file fails with `ENOENT`, it creates the parent directories and tries once more. Log writers probably need the same treatment when their open fails, and that still needs a look.

For name resolution I cache the resolved path under the key (dir, name), together with the directory's nanosecond modification time. A directory's mtime moves when an entry is added, removed or renamed, so a matching stamp means the earlier scan is still valid. Each lookup then costs one `stat` of the directory instead of a full `readdir`. A cache with no invalidation would go stale when someone drops in a file with different casing. Watching the directory for changes would be heavier than this. If the `stat` fails, for example because the folder is gone, I neither read nor write the cache and just compute the answer as before. The fallback result is cached as well, which is correct because creating the file changes the stamp. On a filesystem with coarse timestamps, a change inside one tick could probably be missed, and I accept that. Both caches are static maps behind their own mutexes, so concurrent readers stay correct.

The test writes a key, removes the settings folder with `remove_all`, and checks that reading the key returns the default. It then writes again and expects that write to succeed and the new value to read back. This pins down both halves: the folder record does not block recovery, and the name cache does not hand back a path that is no longer valid.